When a library reload adds or removes many files, the content model posts one added or deleted notification per file, and each one builds a brand-new user-info map just to carry a single file. On large libraries this means a lot of needless allocation during reloads. Posting should get cheaper, while observers still receive exactly the same notifications as today: the same names, the same order, and the correct file in each one.

Right now applyReload loops over the removed list before posting the will-change notification, and over the added list after posting did-change. For each file it calls postFileNotification, which builds a fresh QVariantMap from an initializer list holding one entry, LibraryContentModelFileKeyString. That costs a map allocation per file, thrown away as soon as the post returns. I want to replace the per-file helper with one that takes the whole list, keeps a single local QVariantMap, and overwrites the same key before each post. QVariantMap is implicitly shared. If an observer keeps a copy of the user info, the next insert detaches, so that observer's copy still holds its own file. If nobody keeps it, the map is used by one owner only and insert reuses the existing storage. I prefer a local map over a member or static one because it makes no assumptions about posting being re-entered from inside an observer.

An empty list still posts nothing, and notifications still go out in list order. The placement around will-change and did-change stays the same. The private declaration in the header has to change to match. I still need to check how NotificationCenter::post takes and stores the user info, for example whether delivery can be deferred. Because of the detach, a stored copy should still be correct. The existing reload test that compares the "added:" entries per path is the check I rely on. It fails if every notice ended up carrying the last file.